When an X/Y file has a Y channel whose "Data" holds fewer values than X, the importer pads that channel with zeros up to X's length. The zeros then show up as real samples, and the channel's X range claims the full length of X. That is misleading, because the file has no values there. A short Y should carry only the values it has, and its X range should end at its last real sample. The user should also get a notice after loading that names which channels came up short, so the incomplete file does not go unnoticed.

Right now LoadXYLayout builds the X record, then a record per Y. For each Y it clamps the column length to min(n, ElementCount(values)), and FillRecords leaves the rest of that column at 0, as the comment says. Afterwards one loop over all records sets NoOfValues to n and XMax to (n − 1) * step. So every short Y claims n samples, and the missing ones read as zeros. The real count is already computed but thrown away as soon as the column is filled.

I want to keep that count on the record. I set NoOfValues on the X record to n and on each Y to its clamped count, and XMax in the common loop then comes from r.NoOfValues and no longer from n. The shared data block stays as it is. Each record still has n slots, and the padded tail is simply never claimed, because NoOfValues bounds what the host reads. A longer Y still clamps to n, so it is unaffected.

For the notice, I collect the names of short channels in a new list on ImportedFile. A Y without a char Name has an empty name, so I fall back to "Y(i)", 1-based, to keep it identifiable. A separate function builds the box from that list, and ImportFile shows it only after a successful load. A failed load resets imported_, so its status message still wins.

The test should pin down several things for a short Y: host values that hold only its own elements, NoOfValues equal to that count, and XMax of (count − 1) * step. It should also check the exact box text naming the unnamed channel as Y(2). Full-length channels should keep XMax at (n − 1) * step.